The update-offer reader is too strict and too trusting. Today an answer carrying keys this program does not use, such as "platforms" or "rollout", can count as invalid, so a server that adds fields for newer clients would break older ones. The server's own text also lands raw in failure messages: a newline can forge what looks like a second log line, and a huge value makes a huge message. Unknown keys should be ignored while the keys that are read are still checked, and any server text quoted in a failure should be escaped and kept short.

Right now `read_offer_answer` treats an answer with a `"platforms": {}` key as a failure, and the "anything else is a failure" table pins that down. That is the wrong contract. The server may grow fields for future clients, and an installed program must keep working when it sees them. I'll make the reader skip keys it doesn't use and keep validating the ones it reads: `version`, `url`, `signature`, and `notes`, which still fails as the number 5. The platforms case moves out of the failure table into a new test. That test sends `platforms`, a float `rollout`, and a null `notes` and expects the offer for 0.9.0. It also checks that `"version": 9` with an empty `platforms` key still fails, so the loosening covers only keys the reader ignores.

The second problem is the failure text. "X is not a semantic version" quotes the server's string as it came. A version containing a newline followed by "[updates] fake" would show up as a spoofed log line, and a 5000-character version produces a message of about that size. The updates layer apparently shows failures as one log line and as dialog text, so I'll quote the value in JSON-style escaping. A newline then appears as a backslash and n inside quotes. I'll also cut long values so the whole message stays under 300 characters. The test should pin the exact escaped message for the newline case and only the upper bound for the long case.

I still need to check that the escaping and length limit used by the updates failure display agree with this. Doing it in both places is fine, because the offer reader's message should be sane on its own.